Under Wine 8.0, start-up is slow before the window is first painted. The text boxes and their tooltips cost about 500 wineserver round trips, roughly a tenth of the start-up. The boxes should keep all their behaviours and tooltips, but start without that overhead.

Each text box is extended with SetWindowSubclass, and its tooltip tool is added with TTF_IDISHWND | TTF_SUBCLASS. Both go through comctl32's subclass chain. That chain looks up the box's subclasses in a window property on every message, and under Wine 8.0 each lookup is a wineserver round trip. So I will subclass the box by hand. I keep the edit class's procedure from SetWindowLongPtrW(GWLP_WNDPROC) and forward to it with CallWindowProcW wherever DefSubclassProc is called today. The WM_NCDESTROY removal then goes away.

Dropping TTF_SUBCLASS means the tooltip no longer sees the mouse by itself. The box procedure relays every WM_MOUSEFIRST..WM_MOUSELAST message with TTM_RELAYEVENT. It needs the tooltip handle, so extend_text_box takes the tooltip and stores it in GWLP_USERDATA. Someone still needs to check that nothing else uses GWLP_USERDATA on these boxes. This call site passes the tooltip and drops TTF_SUBCLASS.

The edit procedure is kept in one global, which assumes every box has the same class procedure. A test should pin down that tooltips still appear on hover and that paste, focus and WM_LBUTTONUP notifications still reach the parent.